Several test programs each carry their own private copy of a small helper that reads a whole file into a string, such as the atlas image test and the music test. The copies have already drifted apart in form. Tests should share one file-reading helper so they behave alike and don't keep re-declaring it.

The shared test-helper header already provides a scratch folder and ResetGlobalRecords, and every test program includes it. Meanwhile the atlas test and the music test each define their own ReadFile in an anonymous namespace. Both open the file in binary mode and build a string from istreambuf iterators, but they are written slightly differently. Moving one copy into the helper source file, declared in this header, removes the duplication. The helper source then needs <iterator>. Its behaviour is unchanged: a missing file yields an empty string, and I document that in the header so callers know that "" means unreadable.

The test files must drop their local definitions. Otherwise the anonymous-namespace version hides the shared one for calls made inside that namespace. The music test can then read the tune once into a constant. Other test programs probably read files their own way too and still need a look. I also tighten the wording of the existing header comments while I am in the header. No new test is needed, because the existing callers exercise the helper.